The Windows memory budget is one function that asks Windows and does its arithmetic in the same breath. So that arithmetic is only ever run on a Windows machine, and only with whatever that machine answers. Its cases are never checked: a failed call, both job limits set, usage already above the limit. They should be checked on every platform's test run, with chosen answers. How the budget reads Windows and what it returns there should not change, and the real Windows test should also confirm that the calls actually succeed.

Today `availableOnWindows()` calls `GlobalMemoryStatusEx` and takes the least of `ullAvailPhys`, `ullAvailPageFile` and `leftInJob()`. If that call fails, it returns `leftInJob()` alone. `leftInJob()` queries the process's job and `GetProcessMemoryInfo`. If either fails, it returns unlimited. Otherwise it takes the smaller of the process and job memory limits whose flags are set, and subtracts `PrivateUsage`, stopping at zero. None of this can be compiled off Windows. On Windows the test can only assert that the result is above zero and that a job limit it sets up shows through. The rules about failed calls and overlapping limits are never exercised.

I mean to split asking from reckoning. A plain struct records each call's success and the values it returned. One function fills it from Windows, and an overload of `availableOnWindows` takes such a report and does only the arithmetic. I don't want to mock the Windows calls behind an interface: the report is just data, so a test can write it by hand. The flag values get portable constants, 0x100 and 0x200, and the Windows source asserts statically that they equal `JOB_OBJECT_LIMIT_PROCESS_MEMORY` and `JOB_OBJECT_LIMIT_JOB_MEMORY`. The pure overload has to be defined in a source compiled on every platform; where that goes still needs a look. The old parameterless name stays and just feeds the fresh report into the overload.

The semantics must stay exactly as they are. A failed status call sets no physical or commit bound. A failed job query or a failed usage call sets no job bound, so with nothing else read the answer is `UINT64_MAX`. Usage above the limit gives zero, not a wrap. In the filling function, the buffers are zero-initialised, so a failed call leaves harmless zeros beside its false flag. The braced return evaluates left to right, so each field is read after its own call.

Overloading the name breaks one caller: `MemoryBudget::ofSystem()` passes `availableOnWindows` by name to `reading`, which is now ambiguous. It needs a lambda like the Linux branch already uses. Any other place that takes its address probably needs the same.

The portable test should start from one fully answered report and vary one or two fields per case. It should pin down the least of physical and commit, the unlimited result when nothing is read, each job flag alone and both together, usage swallowing the whole limit down to zero, and the job limit still counting when the status call fails. It should also check that a failed job query or usage read drops the job bound. On Windows, the existing test should also expect the status and usage calls to succeed, physical memory above zero, and a result strictly below `UINT64_MAX`. Once the process is assigned to its job, it should expect the job query to succeed, whatever limits stick.